The input tests carry a private fixture that builds the editor's panel state each turn, draws it through the recording back end, and then presses at the centre of the recorded hit regions. Other editor tests now need the same thing. One case is checking that list flags such as revert-all and all-reverted agree with what is drawn and clicked. Copying the fixture would let the copies drift apart. This setup should live in the shared test support so any editor test can drive the panel the way the window does.

Today the `Input` test struct derives from `test::EditorFixture`. It owns a `paneltest::Recorder`, a `unique_ptr<test::Editor>` and the last `PanelState` shown. Its `frame()` calls `buildState` at `t0`, then runs `stui::drawPanel` into the recorder with `&ui().hits` so the hit regions get filled in. `find` scans `hits` for a given ctrl and index. `at` maps the centre of a region through `offsetX`/`offsetY` and `scale` into a window point. `click` does a press at that point followed by a release. None of this is specific to input tests. It is just "an editor that has actually been drawn", and any test that drives the UI by clicks needs it.

I'm moving it into the shared header, next to `EditorFixture` and `Editor`, as a `DrawnEditorFixture`. The header then includes `test_panel_recorder.hpp`. `Input` becomes a thin subclass that keeps only its own helpers, such as `doubleClick`. I'm not folding the recorder into `EditorFixture` itself, because tests that only build state shouldn't pay for a draw pass or depend on the recorder. Inside the header, the fixture has to spell `stui::PanelState` out fully and alias `Ctrl` itself, since the input test file had its own using-declarations. `TearDown` must reset the editor before the base `TearDown` runs, so the UI is gone before whatever the base fixture releases. `at` still fails the test with `EXPECT_NE` and returns an off-panel point when a region is missing, so a mistyped ctrl produces a clear failure rather than a stray click.

This pairs with `buildState` now deriving `canRevertAll`, `allReverted` and `anyUnlocked` from the shared `AllFlags` rules. Tests should check that the existing input tests still pass unchanged on the base fixture. New tests can use `click` on the drawn panel to confirm that the flags shown match the ones posters compute.